Some lines in the bundle reader's `ReadTextField` run past the project's line-length limit. These are the two `throw Error(fmt::format(...))` calls. The code should be rewrapped to fit the limit without changing its behaviour or any error text, so the formatter check passes and the file reads cleanly.

`ReadTextField` throws in two places. The first is when a record's offsets fall outside the file: when `end < start` or `end > file.size()`. The second is when the config declares no data field of that name. In both places the `fmt::format` call sits on the same line as `throw Error(` and spills over the column limit. Other files probably need the same rewrap, and the formatter's style seems to be to break right after `throw Error(` and indent the format call on its own line, with its arguments aligned under it. I'll follow that style and not shorten the messages, because rewording would change what users see.

This is only a change in whitespace. The conditions, the message text and the argument order stay exactly as they are. The key risk is a string literal getting split or altered by accident, so I'll keep each format string whole. No new test is needed. Running the formatter check and the existing tests that match on these error messages should be enough to confirm nothing changed.